The date tests are untidy. The month-length check sits in its own test even though it depends on the same leap-year table as the test of which dates setDate accepts, so the two are read and kept apart. One assertion in the XML date-parsing test is also packed into a single overlong line that fails the project's line-width formatting and is hard to read. I want the month-length expectations kept with the setDate acceptance test, and that assertion made readable. Coverage and the checked values must not change.

Right now `MonthLengths` is a standalone test. It holds a small struct table of year, month and day count, all for 2001: January 31, February 28, April 30, December 31, and 0 for month 0 and month 13. Its comment says the leap years come from setDate's table. The earlier test, `SetDateAcceptsRealDaysAndTheInfinitiesOnly`, already covers the leap-year rules through setDate: 1900 and 2100 are refused on February 29, while 2000 and 2004 are accepted. So the month-length check is really the same table seen from `getNbDaysInMonth`. Keeping it apart hides that link. I'll fold it into the setDate test and rename that test to `SetDateAcceptsRealDaysAndTheInfinitiesOnlyAndMonthLengths`, so the name still tells you what it covers.

Since every year in the table is 2001, the struct doesn't need a year field. A range-for over pairs of month and day count, with 2001 passed directly, is shorter and reads better. The failure message changes from year-month to just the month, which is enough with a fixed year. The cases stay the same, including both out-of-range months returning 0, because those edges are the point of the check. I'll keep the comment, reworded to refer to the table. Leap-year day counts stay covered by the setDate cases, so I won't add a leap February here.

In the parse test, the last expectation compares whether the captured output contains the message plus a newline with whether the case expects a message at all. It's all on one line. I'll pull the search result into a named `printed` bool and compare that. The logic is unchanged, it fits the formatter's width, and the condition is easier to read when a case fails. Other files in the project probably need the same line-width rewrapping too (the environment helper, the random expression generator, long trace strings, long signatures), and each of those should keep its behaviour exactly.

None of this changes production behaviour, so nothing new needs pinning. What matters is that the merged test still fails if a month length or an out-of-range month changes. I also want to be sure that removing `MonthLengths` doesn't drop any case, and that the parse test still flags missing output and unexpected output alike.